Loading a large skin is slow because every section lookup in an INI document walks the whole list of sections and compares each name, and the loader does this a great many times. Section lookups by name should take roughly constant time, whether matching exactly or ignoring case. They must still return exactly what they return today, the first section of that name, even after sections are added, renamed, removed or reordered through the document's mutable access or through setValue and removeKey. Case-insensitive matching must still fold only the ASCII letters.

Today findSection loops over m_sections and calls namesEqual on each name. namesEqual is defined out of line, and in the ignore-case branch it runs std::equal with a lowering lambda on every character pair. With many sections and very many lookups, this costs time twice: once for the scan over every section and once for the call and per-character work on each comparison. The mutable findSection just calls the const one, so both paths pay this cost.

I plan to index the section names. An unordered_map with a case-insensitive transparent hash and equality will map each name to the position where it first occurs, ignoring case. Alongside it, a vector will link each section to the next section with the same folded name. An ignore-case lookup then reads the map entry directly. An exact lookup starts from that entry and follows the chain until the stored name equals the query byte for byte, so it still returns the first exact match. I will build the index backwards from the end, so each map entry ends up at the first occurrence. The hash has to fold case exactly the way namesEqual does, otherwise equal keys would hash differently. I am also moving namesEqual inline into the header, with an early size check and a letter-only fold. That fold has to reject pairs such as '@' and '`', or '[' and '{', which differ only in bit 0x20 but are not letters. It must also reject high bytes such as 0xC4 and 0xE4.

Keeping the index correct is the hard part. Callers rename and reorder sections through sections() and through the mutable findSection, so I cannot just make those accessors const. Instead, handing out either of them marks the index stale, and lookups fall back to the plain scan until the index is rebuilt. setValue and removeKey rebuild it before they use it, and a section that setValue appends is linked in incrementally. As a second guard, the index also counts as unusable if its length no longer matches the section count. Rebuilding sets the stale flag first and clears it only at the end, so an allocation failure partway through leaves the scan in use. One limit has to be written down: a reference taken from sections() and kept past a setValue or removeKey must not be used to rename sections afterwards. parse needs to build the index too.

Every document now carries this map, so copying a document costs more. Probably densityDocument in the skin manager should return an empty optional instead of copying the whole document when it has nothing to merge, and loadDensity should then use the original document. The tests should cover the fold on tricky character pairs in both argument orders, and check that exact and ignore-case lookups agree with a plain scan. That check should run after parsing, setValue adds, renames through both accessors, key removal, section erasure and insertion at the front, and copies.